The updater dialog's unit tests repeat coverage held elsewhere and pin incidental details. The first test asserts the raw member values before OnInitDialog runs, which the operator never sees. The conversion test lays out a minimal ELF byte by byte with magic offsets, so it is hard to read and easy to break. It also repeats the "no file chosen" box, which the road tests already cover. The idle Stop check never confirms that the close which follows stays silent. I want these tests to assert only observable behaviour and to build images the same way the road tests do.

The first test currently starts by asserting the freshly constructed dialog: port and baud at -1, idle set, the HID flags clear, no handles, and empty title, extension, status and command strings. Only after that does it call OnInitDialog and compare the numbers again, with 0, 0, 1, 0, 0 expected. The pre-initialisation values describe how the constructor happens to seed members before the window exists, and nothing outside the class can depend on them. I am dropping those assertions. I will check the state only once OnInitDialog has returned. The handle check moves after initialisation too, since "no port or HID handle open after init" is the fact worth keeping. The empty-strings check goes entirely, because the Controls comparison against DialogData{0, "", "", ""} already covers what the operator sees. With the pre-init checks gone, the numbers lambda has a single use, so I inline the tuple.

The idle Stop block copies the whole event list after Stop and checks that ids 1099 and 0 leave it unchanged. It reads the Stop status as the last element of that copy. Stop's own effect is therefore checked only as "the last event is the status", and OnClose is called afterwards with nothing checked on the view. I would rather record the event count before Stop, run Stop, the two unknown ids and the close, and then require that everything appended since is exactly "status  Stop !!". That one assertion says Stop adds only its status, unknown ids add nothing, and a close while idle adds no box. I also check that m_bIdle is still 1, because stopping an idle dialog must not flip it into a busy state. I fold the two unknown ids into one EXPECT_FALSE with ||. It short-circuits, but if the first returns true the assertion fails anyway, so nothing is lost.

In the conversion test, the empty-title case produces "Please select a file first !". The road tests also exercise that box, so here it only duplicates them. I drop it from the loop and say so in the comment. The expected boxes shrink to one "select" box plus the ELF-format box. The later total after OnRun drops from 4 to 3, because one fewer box comes before it.

The out-of-memory part currently writes a 0x400-byte vector and pokes single bytes to fake the header and one program header. Reading the offsets, it probably describes a segment at file offset 0x200 with 0x80 bytes. The builder in support/ElfBuilder.h that the road tests use can express that directly as test::Elf(0x400, {{0x200, 0, 0x80}}). I need to confirm the field order of that initializer against the builder before relying on it. Using the shared builder means one definition of a valid image instead of hand-placed bytes that nobody can audit. I will include its header.

The rest of the allocation-failure path stays as it is. The threshold still fails allocations from 64 KiB and is reset to SIZE_MAX. The last box must remain "box Error: File Convert fail!". The folder must still hold only app.out and junk.out, so no partial .bin is left behind, and Run must be re-enabled. The TSan skip also stays unchanged.

What the tests should pin down after this: state after OnInitDialog and not before it; the exact events appended by idle Stop, unknown ids and close; one "select" box and one ELF-format box from the conversion loop; and three boxes in total once Run's own failure box appears. If the builder's image differs from the hand-made one in a way the converter notices, the convert-fail assertion will show it. I will check that rather than assume the two are byte-identical.